When a wheel or filter popup in the focus panel is greyed out, nothing tells the user why. The wheel notice line is also set up by hand, differently from the other notice lines in the focus area. Disabled wheel and filter popups should each explain themselves on hover, and the wheel notice should look and behave like the focuser's notices.

Today the WheelWidget builds its notice as a bare QLabel. It sets an accessible name, word wrap and starts it hidden, but gives it no object name. showNotice sets the text and shows the label only when the text is non-empty. The focuser widget builds its autofocus notice the same way but with an object name, and it is also gaining a second notice line. A shared helper, makeNoticeLine and showNoticeLine in notice_line.h, keeps these lines identical. I use it here with the object name "wheelNoticeField" so tests can find the field by name, as they find "autofocusNoticeField". The show-only-when-non-empty behaviour probably moves into showNoticeLine. I still need to check that the helper really hides the line on empty text and sets the accessible name.

For the greyed popups I add showHints, which takes one string for wheels and one for filters and sets them as tooltips. This matches how FocuserWidget sets tooltips from the hint fields of FocuserControls. An empty string clears the tooltip. The view interface and the WheelController presumably need a matching declaration and calls that pass the reason. A test should check that the hint strings land in the tooltips and that the notice still hides on empty text.